Today the test harness can only run the intro binary directly, on an Xvfb screen fixed at 16-bit 5-6-5. We also want to run the intro under a program that hosts it, such as an emulator. That program is started with its own arguments and may need a 24-bit display. The harness should then still capture the 320x240 screen as RGB565, so the existing comparisons and PPM dumps keep working. Without this, the harness cannot check the intro in any setting other than a native launch at 16-bit depth.

Right now start_x_server launches Xvfb with the literal screen spec "320x240x16", so every server the harness makes is 16-bit. start_intro sets up the folder, stderr and audio paths and the environment, then forks and execve's INTRO_EXE with an argv that holds only that path. grab_screen converts XGetPixel values to RGB565 only when the image is already 5-6-5. For anything else it returns an empty vector, which callers read as "visual must be 5-6-5".

To run an emulator I need two things: a way to exec an arbitrary argv with the same environment and file setup, and a depth that fits the host program. I won't copy the fork/exec logic into a second function. Instead I'll turn the body of start_intro into start_program, which takes a vector of strings, and make start_intro a one-line wrapper that passes {INTRO_EXE}. That keeps the sanitizer env, stderr redirection and folder handling in one place. The argv becomes a vector of char pointers into the caller's strings, with a terminating nullptr, and execve uses argv[0] as the path. So the first element must be a real path, because execve does not search PATH. The header comment should say so.

For the depth, I'll add an int parameter to start_x_server and build the screen string "320x240x" plus the depth before the fork. The string has to outlive the call to c_str(). Building it in the parent before fork means the child's copy of it is valid. The header default stays 16, so existing callers are unchanged.

grab_screen gets a second branch: 32 bits per pixel with masks 0xFF0000, 0x00FF00 and 0x0000FF. Each channel is pulled out with shifts and passed to rgb565, which presumably truncates to 5/6/5 bits. The header doc should note that truncation. Other layouts, such as BGR masks, still return an empty vector. I'm assuming Xvfb at depth 24 reports 32 bpp with those masks, which is the usual case, but it's worth confirming.

A test should check that start_x_server at depth 24 comes up and that grab_screen on it returns 76800 pixels. It should also check that a known 8-8-8 colour maps to its truncated 565 value. Separately, it should confirm that start_program passes extra arguments through, and that start_intro still behaves as before on the default 16-bit server.